Today the check that every visible caption fits its widget runs only at the window size the scene is laid out for. If the window is shrunk to a small screen or enlarged for a projector, captions could be clipped without any test noticing. The check should also cover those sizes.

At present everyVisibleCaptionFits builds a VeltrinWindow, shows it with the whole scene, waits for it to be exposed, and then walks every visible child widget apart from the canvas, checking the captions. It does this only at the size the window first comes up at. The window's layout probably scales with the window, and the other test file now resizes the window to twice and one and a half times its size mid-run. So clipping caused by rescaling would go unseen. I want to run the same check after a resize, so I am turning it into a data-driven test with a scale column rather than copying the body into separate functions.

There are three rows: 1.0 for the window as laid out, 480/676 for a 640×480 screen, and 1080/676 for a 1920×1080 projector. The ratios use 676 as the reference height, which I take as the laid-out height. I resize after the window is exposed so the first layout happens as before. After the resize, the existing loop checks that every caption fits at each size.